The OK button beside "Scegli il file" should confirm the source of the page it sits on, the same way the file chooser does there. On the report page that means the report's workbook, never the file named on the accessory page. If the field is empty, or holds a name without a full folder path, nothing should change: the output and log folders stay as they are, no step advances, and the user gets a message saying why. On the external page the button should leave everything alone. No folder field should ever end up as a relative path.

The report page has the source field tbFileIn, with SpeedButton1 beside it, and the chooser behind Control1. The accessory page keeps its own file in tbAux_FileIn. Confirming a source should set tbDestFolder and tbLogFileFolder to an Output folder next to that source, create the folder, and move pStepper on to step 1. I need to check which field the OK handler reads today. The risk is that it picks up the accessory page's file, or takes whatever text is in the field without checking it. A bare "report.xlsx" or "Dati/report.xlsx" would then make a relative Output folder and write it into the folder fields.

The chooser already behaves the way I want. When a pick comes back without its folder, it shows "Cartella di output non generata" and moves nothing. So I will not add a second set of checks to the OK button. The button should go through the same confirmation path as the chooser, fed by the field of the active page. An empty field gives "Il file sorgente non è stato dichiarato". A path that is not absolute gives "Il file sorgente deve essere indicato con il percorso completo". Either way it stops before any folder is touched. Rejecting relative paths is better than resolving them against the working directory, because the working directory is not something the user chose.

The external page has no single file to confirm; its source is its tank folder. On that page the button should do nothing to the output fields. I still need to confirm what the stepper does when that page becomes active, since the step should read 0 there. On the report page, a valid source must still trigger the checks that come after confirmation. With an empty database, those show the box about the tempi e costi table and the warning that not all accessory tables are updated.

The test goes in PickersTest. It puts a real accessory file in tbAux_FileIn, so that picking up the wrong field would show as a visible mistake. It then resets the program from pgOperate and records the dest and log folders. For the empty, bare and relative inputs it expects the matching box and checks that dest, log and step have not changed. It queues a bare name through Control1 and checks that no Output folder appears either under root or under the accessory folder. Then it writes a real report.xlsx under Report and expects both folder fields to become Report/Output with a trailing separator, the folder to exist, and the step to be 1.

Last, it switches to pgExternal, clicks the button, and checks that the output field is unchanged and the step reads 0.